The record-file tests call the appending and checking functions through the short namespace `rec`. The project is moving to full, descriptive namespace names: elsewhere `plist`/`qwf` become `list`, and bare names such as `MsgAnswer`, `DriverLease` and `CMyMediaPlayer` become `messages::`, `binding::` and `audio::`. Records code now lives under `records`. This test file must follow so it still compiles and reads the same way as the rest. What the tests check stays the same: lines appended at once stay whole, a failed write leaves no half line, and a missing file is created on check.

Right now the record-file tests reach `AppendRecordLine`, `CheckRecordFile` and the result codes `kRecordOk`, `kRecordCannotWrite` and `kRecordBadLine` through `rec::`. Other tests are already being moved to the full names. `Sha256OfFile` is called as `records::` elsewhere, so the records code is probably declared in `records` now, and these `rec::` calls would no longer resolve. The fix is to spell `records::` at every call and comparison in this file.

I could add a `namespace rec = records;` alias at the top and leave the bodies alone. That would be smaller, but it keeps the old short name alive in one corner. The point of the rename is that one name is used everywhere, and the other test files make the qualifier explicit rather than aliasing it, so I do the same here. A `using namespace records;` would also hide where the codes come from, which the rest of the project avoids.

Nothing about behaviour changes. Each concurrent station still appends 200 lines and returns false on the first non-OK result. The failed-write test still sets the file size limit to 106 and writes 5000 'x' characters plus a newline. It still expects `kRecordCannotWrite` with the error text "cannot be written: File too large", and the file still holds only "first\n" afterwards. A line with an embedded newline is still refused as a bad line, and the FIFO append still fails as a write error. I need to catch every `rec::` occurrence in the file, including the ones inside the `InChild` lambdas. I should also check that no leftover declaration of the old namespace lets a stale call compile by accident. The existing assertions are enough to pin the behaviour, and the test passing under the new name is the check.